The install and sharing steps of the updater read the process-wide update context on their own. So do the settings helpers they call, StartClientProgram, and the installed-version calculation. Because of this, these paths cannot be run against a particular install root without overwriting the global context first. The tests do exactly that in SetUp. The wanted outcome is that the install, sharing and session paths take their context from the services they are given. Settings reads and writes, resource-version writes and client launch should all use that context's install root. The tests should be able to pass a root or context directly.

Right now several places fetch state through Context(). InstallPackages, RunSharingWorker and RunUpdateSession each read it at the top. StartClientProgram reads it to find install_root for the working directory. The apply_package lambda in DefaultInstallServices reads it to build its PackageGuard. The config helpers also do it underneath: PathOf joins Context().install_root with the file name, and EffectiveInstalledVersion reads the global's version fields. The lambdas that call config::ReadSubVersion, ReadVersion("") and WriteResourceVersion therefore carry a hidden dependency on global state. The config tests mutate MutableContext() to point at a temp directory.

I want the context to move explicitly. SessionServices already travels into DefaultInstallServices, so it gets a context member, filled in by DefaultSessionServices from a parameter. InstallServices gets one too, copied from session_services.context. Every lambda that needs the context captures that copy by value (context = s.context) and passes context.install_root into the config functions. Those functions now take install_root as their first argument. StartClientProgram takes the context as a parameter. InstallPackages and RunSharingWorker bind a reference to services.context in place of calling Context().

I could pass just the install_root string to each lambda. But apply_package also needs download_directory, and EffectiveInstalledVersion needs the version fields and flags. Carrying the whole UpdateContext is simpler and keeps one source of truth. Capturing by value matters because the lambdas outlive this function; capturing a reference to a local would dangle. The trade-off is that each service holds a snapshot. If anything updates the global context after the services are built, for example the version after an install, the lambdas will not see it. Callers that build the services probably need a look to confirm the snapshot is taken late enough. PathOf keeps its existing behaviour: an empty file name still resolves to update.ini under the root.

Other call sites of the config readers, such as ReadMicroFlag and ReadSetting elsewhere, have to gain the root argument as well. Callers of DefaultSessionServices now have to pass a context and a download session. The config tests change to pass root_ directly, and the effective-version table uses a local UpdateContext. Tests should pin down that the reads and writes land under the given root, with defaults and case-insensitive keys as before. A version of zero should still write nothing. An install run with a fake context in its services should use that context's install_root and download_directory.